The test sources produce compiler warnings under stricter diagnostics. Loop counters declared as `int` index into the catalog's offers, which is an implicit signed-to-unsigned conversion. The parameterized suites' name-generator lambdas take a parameter called `info`, which a shadowing warning probably flags. I want these tests to compile warning-free without changing what they check or how their instances are named, so the stricter flags can stay on and real warnings are not buried.

In the pictures end-to-end fixture's setup, a loop with an `int` counter from 0 to below 12 pushes the addresses of `server->catalog().offers()[i]`, then adds item 27. The CLI pictures test has the same loop in `Offers()`. Indexing probably takes a `std::size_t`, so the signed counter converts on every access. The fix is to make the counter `std::size_t`. The bound is a small literal, so nothing changes at run time.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `TaobaoPicturesTest` and `SameResultAtEveryConcurrencyTest`, pass a lambda whose parameter is `info`. That name probably collides with something already visible in scope, which is what a shadowing diagnostic reports. I still need to check what it collides with. I'll rename the parameter to `test` in both places and keep the body identical. It still returns "Mode" plus the mode number, with "TaobaoOnly" appended when `taobaoOnly` is set, so the generated test names stay exactly the same.

In the table-backed network double, `std::count` returns a signed difference type, which is currently assigned straight to a `std::size_t`. I'll cast it explicitly. The count can't be negative, and the later `std::min` against `found->second.size() - 1` needs both operands to be `std::size_t` anyway. I considered silencing these warnings per file instead, but local type fixes are cheaper and keep the diagnostics useful elsewhere. No new test is needed. The existing suites must keep passing and keep the same instance names. The real check is a clean build with the stricter warnings enabled, and other sources may still need the same treatment.